QML tests can make temporary folders and list their files, but they cannot put files in them. Tests of opening a matter file, such as one named on the command line, need a file with chosen text or a copy of a fixture in that folder.

Today the helper that hands QML tests temporary folders can only make folders and list their files, using entryList with Files and Hidden. A test that wants a matter file, for example to check the app's new startup matter from the command line, has nowhere to get one. I will add two invokables. One writes a string, encoded as UTF-8, to a named file in a folder. It opens with Truncate so a second write replaces the old content. The other copies a file from a plain path into a folder under a new name. Fixtures are probably known to the test as paths, not URLs. QFile::copy refuses to overwrite, so I remove the target first. Both return a URL made with fromLocalFile, because the app side deals in QUrl.

Failures stay quiet. If the write cannot open the file, or the copy fails, the URL still comes back. The test then finds the file missing or wrong, which is clear enough for a test helper. A test should check three things: a second write leaves only the new text, a copy over an existing name replaces it, and the new files show up in the listing.